The control panel tests check that every slider notification renders and that sliders start at their set values. They do not check that each slider actually covers its whole range. A slider might stop one step short of its maximum or never get back to exactly 0. A mouse drag might also skip values on the longest slider, contrast, which runs 0 to 300. I want tests that prove each slider reaches exactly 0 and exactly its maximum from the keyboard. They should also prove that dragging the contrast handle across the groove can produce every value from 0 to 300.

The fixture already gives me what I need to drive the panel: `focusByHandle`, `handleOf`, `sliders_` with the groove points, and `sliderPositions`, which returns the positions the program was notified of for a given label. The tables `gui::kSliderLabel` and `gui::kSliderMaximum` give me each slider's name and top value. The helper file has `grooveLength`, which measures a groove by walking left and right from a point until the pixels match the window background. It only returns the length, so I can't tell where the groove actually starts and ends on screen.

For the keyboard test I loop over all five sliders, each with a `SCOPED_TRACE` on its label. I focus the slider by its handle and send End, a short pause, then Home through xdotool. The check reads the notifications back: the second-to-last position must equal the slider's maximum and the last must be 0. I wait up to 5 seconds for that because notifications arrive asynchronously. Reading the notifications, rather than the screen, tests what the program actually receives. If it fails, the message prints the last positions.

For the drag test I need the groove's pixel ends, so I split `grooveLength` into a new `grooveEnds`, which returns the left and right columns, and keep `grooveLength` as a thin wrapper over it. Existing callers don't change, and the header gains `<utility>` for `std::pair`. The test presses on the handle, moves 10 pixels past the left end, then steps one pixel at a time to 10 pixels past the right end. Overshooting both ends makes sure the extreme values 0 and 300 get hit.

The tricky part is that the toolkit merges mouse moves that queue up, so moving blindly could skip values. That would look like a gap in the slider when it is really a test artifact. After each move I therefore poll until the notification count grows, sleeping 1 ms between checks, and give up after 60 ms. The timeout covers adjacent pixels that map to the same value and so produce no new notification. A fixed sleep would either be slow or still race.

The assertion marks every notified contrast position in a vector sized to the maximum plus one. It then lists any value never reached and expects that list to be empty, so a failure names exactly which steps are unreachable. Both tests end with `finish()`, like the existing ones. The added includes `<chrono>` and `<thread>` are for the polling loop.